Our dynamically loaded SQLite binding only exposes part of the C API. Code built on it cannot bind an existing sqlite3_value to a statement parameter, read a result column as a value object, or read and set value subtypes. Subtypes are what SQLite uses to tag JSON results and pointer-passing values, so extension functions and value round-tripping cannot keep that information. We want these entry points resolved from the loaded library and available through the API struct like every other function, so callers can use them.

LoadSqliteApi takes a library name, gets a handle, and fills a SqliteApi struct by calling lib->Find for each entry point, passing the struct member and the exported symbol name. The calls are roughly alphabetical by symbol. The struct already covers parameter binding (bind_pointer, bind_text64), column access by concrete type (column_blob, column_text, column_type), result setters (result_int64, result_value), and value accessors (value_dup, value_int64, value_type). It has no way to bind a whole sqlite3_value, fetch a column as a value, or touch subtypes. Callers who need to copy values between statements, or pass subtype-tagged results through a user function, are stuck.

The fix is four more Find calls: sqlite3_bind_value, sqlite3_column_value, sqlite3_result_subtype and sqlite3_value_subtype. Each goes into its own function-pointer member, placed in sorted order next to its neighbours except result_subtype, which lands ahead of result_int64 and should follow it to keep the list easy to check against the header. I don't want callers using dlsym on their own, because that bypasses the shared handle and the single place that lists which symbols the project depends on. The SqliteApi struct needs the four members declared with the exact C signatures, and that declaration probably lives in a header I still need to update. Whatever wrappers callers use should also get matching methods.

Subtype functions appeared in fairly recent SQLite releases, so I need to check how Find handles a missing symbol: whether it fails the Result or leaves the pointer null. That decides whether an older system library becomes unusable. A test should load the library, confirm the four members are non-null, then round-trip a value through column_value and bind_value. It should also check that a subtype set with result_subtype inside a user function is read back by value_subtype.